Every named-variable registration spells the variable's name twice: once as a string and once as the address, as in named::Scalar("WavePhase", &WavePhase). The two can drift apart on a rename or a copy-paste slip, and nothing catches it. The string should always be derived from the variable itself, in this file and across the codebase.

The registrar lambda in this file hands nine globals to named::Scalar, from WavePhase to RollPhase. Each call repeats the identifier as a literal and then takes its address. The lookup name is meant to equal the C++ name, but only convention ties them together. A renamed variable could keep its old string, and a pasted line could pair one variable's name with another's pointer. Both would compile cleanly.

A stringizing macro fixes this: NAMED_SCALAR(x) expands to the same named::Scalar(#x, &x) call, so the name and the pointer come from one token. A helper template cannot recover a variable's name, so the macro is the only way to spell it once. The pattern is being applied everywhere, with NAMED_ARRAY and NAMED_POOL as siblings in other files, so this file only needs its nine calls converted. The registered names stay the same strings, so existing lookups still resolve. A test should confirm that each name resolves to the same address it did before.